Scripts and the windows write registry keys as one string, "<root>\<subkey>", for example "HLM\Software\...\Run" or "hcu\Software\X\". There is no shared way to turn such a string into a root handle and a subkey. Each caller has to split it itself, and the results can differ. I want one routine that does the split, accepts every root spelling that RegRoot understands, and refuses malformed input clearly.

RegRootHandle already decodes a root name or abbreviation, such as "HLM", "hcu" or "HKEY_CLASSES_ROOT", into an HKEY, and it returns null when the name does not decode. What is missing is the step before it: splitting the full key text. I split at the first backslash, pass the part before it to RegRootHandle, and keep the rest as the subkey. Reusing RegRootHandle keeps the accepted spellings and the case handling identical to RegRoot, so the rules are not copied a second time. I drop one trailing backslash so that "hcu\Software\X\" and "hcu\Software\X" give the same subkey. "HCU\" gives an empty subkey, and that counts as success.

The function fails when the text has no backslash, when the root does not decode (including an empty root, as in "\Software"), and for "HKEY_USERS\.DEFAULT", which is a long name that RegRootHandle probably does not map. On failure both outputs are reset, so root is nullptr and subkey is empty, and the caller never sees stale values. The test should preload root and subkey with other values, run both the accepted and the refused cases, and check the return value, the root and the subkey for each one. The declaration in the header needs a comment describing this contract.